A script's GetLibrary call never returns anything usable. Every non-null id logs "unable to find Library" and pushes null, because library assets are never turned into library objects. Scripts that rely on library assets therefore cannot reach them. GetLibrary should return the started library object for the id. That object should belong to the context, and the script should get a reference to it.

Right now the GetLibrary native reads the KUID parameter. For any id that is not null it logs "KorvelScriptContext::GetScriptLibrary> unable to find Library", and in every case it pushes 0. The old comment gives the reason: no spec type exists for library assets, so nothing ever makes, starts or keeps a Library object. I am keeping the parameter read and its early return when the parameter is missing. After that I hand the id to context.GetScriptLibrary. The context should create the library on first use, start it, and keep ownership, so repeated calls probably return the same object. The native only pushes a reference to it with GSOLibrary::ScriptClass(). I push 0 when no library comes back, and also when the library has no script instance, so a library that failed to start never reaches the script. The logging of a missing library presumably moves into the context, which I still need to check.

This only works if the pieces around it are in place. The host registers a library spec factory once the asset daemon answers. The "Library" registration row gets RegisterLibraryNatives. The script base gains a way to use a rooted library script in place of what the config names. Tests should cover three things: a null id gives null; a valid library asset gives the same started object on repeated calls; and a library whose script fails gives null.